The cycle-status test for the VM-USB backend carries its own copy of the whole table: a module that answers, nothing at the address, a supervisory modifier, a missing module, and a failing link. It also carries its own read-then-write check. The same check probably belongs to the other backend tests too. Kept as separate copies, these can drift apart, and a change to the expected behaviour has to be made in several places. I want all backends held to one shared description of cycle status. Each backend should state only what really differs for it: the status values and the word it returns when the link fails.

Today `cycleStatus_data` builds five rows against `base + 0x3C` and `0xC000u`, with `am` or `0x2D`. Each row gives a fault switch, an address, a modifier, an expected status and an expected word. `cycleStatus` switches the fault on through `sim.configure`, opens a `CVmUsb`, and checks the word and status returned by `read16`. It then checks the status of a `write16` and expects exactly two recorded cycles before closing. Almost none of this is specific to VM-USB. The backend-specific parts are the success status `done`, the -5 for "no one answered", the -110 for a broken link, and the word left on link failure. For VM-USB that word is 0, because the library delivers nothing and the backend's initial value survives.

I will move the table and the check into a shared header. The data function then reduces to one call, `cycleStatusRows(done, -5, -110, 0)`. Those four numbers are the parameters that carry the per-backend differences. The test body constructs its own `CVmUsb` and passes it, together with `sim`, to `checkCycleStatus`. That way the helper only needs open, read16, write16 and close, and not a concrete type. Keeping the controller construction in the test does not keep the 'fault configured before construction' ordering, since `configure` runs inside the helper before `open`. The comment about the link-failure word stays beside the call, because that value is the VM-USB-specific fact.

A few things need care. The helper's `QFETCH` calls and verify macros run inside a nested function. A failed check there returns from the helper only, which is fine because nothing follows the call. The row names, `base`, `am` and the expected two cycles must carry over unchanged, so the test still pins down both the read's word and status and the write's status for every row. The other backend tests, probably the CV1718 one, still need a look so they can use the same helpers.